When Save Sequence Frames converts frames to BMP, it then tries to show again the frame that was on screen before the conversion. If that frame cannot be loaded (for example, its frame file is gone), the failure goes into the list headed "These frame files were not written:", even though every chosen frame was written. The dialog then reports something that did not happen and leaves the real problem unclear. The summary should report that the earlier frame could not be shown again, give the reason, and keep that apart from the frame files that were not written.

In SSCommand9_Click, each entry that fails to convert adds a line to failures and also increments framesNotWritten, and the status line is built from that counter. After the loop, the error from LoadAPDFrame for the remembered frame is added to the same failures list. So a failed reload shows up in the dialog under the "were not written" heading. The status still says "Conversion Complete", because the counter does not count it. The status and the dialog therefore disagree, and the dialog names the wrong problem.

I am giving the reload its own outcome. I keep LoadAPDFrame's return value as shownAgain and its error text in a separate string. Now failures holds only frames that were not written, so the counter adds nothing and I drop it. The status line uses failures.size() passed to FramesNotWrittenText, and "Conversion Complete" is shown when failures is empty. I could leave the counter in place and only change the message. But two counts of the same thing can drift apart, and one list with a clear meaning cannot. I mark failures with a short comment saying it holds one line per frame file not written. When shownAgain is false, I add a third section to the combined message. It uses a new language string 995, "Frame %1, shown before, could not be shown again:", with the remembered index, followed by the reason. I add entries for that string in the language table in all three languages.

A test should remove the file for frame 2 and convert frames 1 and 3. It should check that the status is "Conversion Complete" and that the dialog holds the new text. It should also check that the dialog does not say "were not written" and that only RUN001.BMP and RUN003.BMP exist. When frames fail and the reload fails too, the dialog should show both sections in one message.